When a query fans out to several upstream servers, the result does not say which server's reply won. Callers and tests need that, so results should carry the answering server. This applies to the real fan-out and to the fake upstream used in tests.

The fake upstream's exchangeWith looks at every server it is asked to query, in list order. It keeps the first real reply, and it lets a later success take the place of an earlier failure. Then it builds a QueryResult through replyMessage. Which address produced the chosen reply is lost at that point, so any caller that now expects QueryResult to name its server would get an empty address from the fake. To fix this I keep a local SocketAddress next to the reply pointer. I update it only in the same branch where the pointer is replaced, so the two can't disagree. I set it on the result after replyMessage builds it.

The alternative is to thread the address through replyMessage. That would widen a helper that has no other need for it, so I'm not doing that. Timeouts and failures return before a result exists, so from only matters on success. A test should check that, when an earlier server fails and a later one answers, the result names the later server. The real fan-out sets server in the same way, and its tests check the address of the winner.